Rolling back a memory batch does not restore the touched node files as they were. Each file is re-rendered from its parsed node, so formatting, permission bits and modification time can all change even when nothing is really undone. Opening the same graph from a second process can also roll back a batch that another process is still applying. And if a rollback fails, or a completed journal cannot be deleted, later edits can be silently undone at the next open. Rollback should be exact, live batches should be left alone, and journals written in the older format must still recover.

Right now `prepare_journal` takes a `std::map<std::string, node::Node>` and backs up each entry as a rendered node. `restore_journal` then rewrites every named file from those backups as a node. So a rollback only reproduces the file as the serializer would write it. Any byte the user had that the renderer normalises is lost, the file gets whatever mode `sync_write` hands out (0666 & ~umask), and its modification time jumps to now. Nothing in the manifest records what the file looked like before.

I want each snapshot to carry the file as the batch found it: its raw bytes plus a stamp of mode and modification time. I'll pass `prepare_journal` a vector of entries, each holding a relative path and the file image, instead of parsed nodes. The caller can still parse the node to check it, so `read_node` gains an optional out-parameter that receives the image it read. On restore, a stamped backup is written only where the bytes or mode differ, and then with the recorded mode and mtime, so untouched files stay untouched. The stamp goes into the manifest as two optional keys, `mode` and `modified_ns`, which older readers ignore. A manifest written before stamps has none, and its backups really are rendered nodes, so those still have to be rewritten as nodes. I considered bumping the manifest version, but optional keys let old and new readers share journals. In `parse_journal` I only accept the stamp when a snapshot is written as a table; in the array form, anything after the two paths is ignored. Mode is bounded to 07777. New files from `sync_write` should be owner read/write only, matching node files, rather than depending on the umask.

The second problem is concurrency. `recover_incomplete_batches` clears every journal under the root, and it has no way to tell a crashed batch from one another process is applying right now. I'll hold an flock on the batch directory from before the first backup until the journal is gone, and recovery skips any directory it cannot lock. To make that hard to leak, `prepare_journal` returns the directory together with a move-only lock object that releases on destruction. A lock file or pid marker could go stale after a crash, while an flock is released when the process dies, which is exactly the rule recovery needs.

Third, the failure paths. If `restore_journal` fails after a failed operation, the index keeps what the operations did, and the journal on disk would undo any later change at the next open. The same happens when a batch succeeds but its journal cannot be deleted. So the index has to remember that journal and refuse further mutations until it is finished. Finishing means rolling back and rescanning, or just deleting it. If another open's recovery already removed the manifest, there is nothing left to do. Deletion itself should remove the manifest first, so a half-deleted directory is only ever cleared, never rolled back from backups that are already gone. `remove_completed_journal` becomes a thin call into that shared routine.

Other work this needs: `apply_memory_batch` has to build the backups from `read_node` images and call the unfinished-journal check first. `GraphIndex` needs the hold/finish pair. The batch implementation needs `read_all` split out so it can read from an fd that is already open. Other mutation paths probably need the same finish-first guard, and I still need to check them.

Tests should pin down several things. A manifest with stamps round-trips through serialise and parse. An unstamped manifest still parses and restores as nodes. A stamped restore leaves an identical file alone and puts back the mode and mtime of one that changed. Recovery skips a locked batch directory. A journal with its manifest removed but its backups still present is cleared rather than rolled back. After a failed rollback, the next mutation is refused until the held journal is finished.